When a Contacts sync saves new contacts in batches, it can deadlock. Each batch's save waits for the main thread to merge it, but the main thread may itself be waiting for the map's lock, which the sync holds throughout. Batched syncs should finish while other threads still read the map.

Today `syncWithAddressBook` takes the map's lock and keeps it for the whole run. The caller in `runContactsSyncOnMap` also takes it before constructing the sync. `saveCreatedBatch` calls `saveBatch_()`, and that save posts changes to the main context and waits for the main thread to take them in. If the main thread is blocked on the map, for instance a screen reading a link, the two threads wait on each other. I plan to have the sync remember its own `unique_lock` in a member pointer and clear it on exit through a small scope guard. `saveCreatedBatch` then unlocks around `saveBatch_()` and relocks after. This is fine because the batch's links are already on disk and the sync re-reads the map afterwards.

The mutex is recursive, so an outer lock held by the caller would survive my unlock. I therefore drop the caller's lock in `runContactsSyncOnMap` and document that a caller holding the lock around the sync keeps it through the saves. The pointer must be null outside a running sync, so a `saveCreatedBatch` reached without it simply doesn't unlock. A test should start another thread that reads `entryCount()` inside the batch callback and require that read to finish within a timeout.